The test helper that holds file openings in a folder takes a bare true/false to say whether folder openings are held too, so a call site ending in `true` does not say what it means. Its comment also leaves unsaid that the folder's own opening is held and that the gate keeps following the folder after a move. Tests about a merge that is cut short and cannot be put back rely on both, so the choice should read clearly where it is made and the comment should state this behaviour.

Today the constructor takes `bool foldersToo`. The implementation always builds a mask of `FAN_OPEN_PERM | FAN_EVENT_ON_CHILD` and adds `FAN_ONDIR` when the flag is set, then marks the folder by path through `fanotify_mark` with `AT_FDCWD`. Because it is a plain inode mark, it probably stays on the folder and not on its path, so the gate goes on holding after the folder is renamed. With `FAN_ONDIR`, opening the marked folder itself (for example to list it) is held too, not only opening a subfolder. The header says neither of these, and the one caller that wants folders passes a lone `true` after a long lambda.

I am replacing the bool with a two-value enum, files or files-and-folders. The default stays files, so callers that pass nothing keep their behaviour. The caller in the undo test switches to the named value. The .cpp takes the enum, tests it when building the mask and includes `<cstdint>` for `uint64_t`. I am extending the comment to cover folder openings and the gate following a moved folder. A test should show that a folder open is held only when folders are asked for, and that the gate still holds after its folder is moved.